When the installed-program test launches korvel-qr under a sanitizer build, the toolkit connects to the session message bus and leaves buffers behind, so the leak checker fails the test. The test should launch the program so this noise does not appear, while still exercising a real launch.

StartProgram builds the child's environment with EnvironmentWith. It points DISPLAY at the test's X server, clears WAYLAND_DISPLAY and LD_LIBRARY_PATH, and sets HOME and XDG_RUNTIME_DIR under root_. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. That means the program's toolkit probably reaches whatever session bus the runner has, and its bus client allocates buffers it never frees. A sanitizer build's leak checker then reports those buffers, and that report is what fails the test.

Simply unsetting the variable might let the toolkit fall back to autolaunch or to a guessed socket under the runtime directory. So I would instead set it to a unix path inside root_ where no socket exists. Any connection attempt then fails fast and stays isolated from the host. I also need to update the comment above StartProgram to say why the bus is cut off.

The test should still see the window appear. It should also pass under a sanitizer build without leak reports, even when the runner itself has a live session bus.